The media reader hands out decoded audio one pull at a time. Each read returns frames, the end of the stream, or a bare notice that the layout changed. The caller must ask separately for the time of what it just got, and it has to make one more read to learn the new layout. Stopping early means simply not reading again. I want the reader to push the PCM to the caller in stream order, as the decoder produces it. Each handover should carry its packet time, and a layout change should carry the new layout. The caller should be able to stop the decoding from its side, and the result should say whether the stream ended or the caller stopped it. This keeps the decoding in one place and its timing exact.

Today `Read()` returns a `MediaRead` variant, and `ReadTime()` exposes `frameSeconds_`, which is copied from `sentSeconds_` whenever a frame is received. `DecodeNextFrame` wraps both halves of FFmpeg's send/receive protocol in a single loop. It receives a frame, and on EAGAIN it reads a packet (or flushes at EOF) and sends it. A change of rate or channels leaves the frame pending and returns an empty `LayoutChange`, so the next read delivers that frame in the new shape. `ended_` and `framePending_` carry the state between calls. Frame bytes live in `pcm_` until the next read.

This shape forces every caller into a loop of its own. The caller reads, inspects the variant, asks `ReadTime()`, and on a layout change must find the new layout some other way. I would rather have the reader own the loop and hand each frame to a sink together with the packet time, and hand each layout change with its new `PcmLayout`. The sink answers go on or stop, and `Decode` returns either end of stream or stopped by the sink. One option would be to keep `Read()` and enlarge the variant with times and layouts. I prefer pushing because it matches how FFmpeg works: one packet yields zero or more frames, and those frames belong to `sentSeconds_` until the next packet is sent. Under the push shape that time can go straight to the sink instead of living in a field. It also lets pcm_ be valid only during the call, and the header's conventions should say so.

I will split `DecodeNextFrame` into `ReceiveFrame`, which only receives, and `SendNextPacket`, which only reads and sends. `ReceiveFrame` skips INVALIDDATA frames and frames with no samples, and returns EAGAIN, EOF, or an error. `SendNextPacket` passes over packets from other streams. At the end of input it sends the null packet and treats an EOF answer from that as success. It returns AVERROR_EOF once flushed and skips a packet the decoder refuses as invalid data. `StartDecoding` loops receive/send until it has the first frame, then leaves that frame pending. `Decode` consumes the pending frame first. A small `PcmShape::Valid()`/`Layout()` pair replaces the open-coded range check. The same check now also applies to a mid-stream layout, which the old path never validated.

Edge cases to handle: a stream with no frames at all. `StartDecoding` takes the layout from codecpar in that case, and since `ended_` is gone, `Decode` should reach AVERROR_EOF from the drained decoder and report end of stream. A sink that stops at a layout change must have the frame unreferenced without converting it. `Decode` may run only once, after a successful open, and I need a flag so that a second call is EINVAL. A stop answer needs an internal marker that cannot be confused with an FFmpeg code, so I use a positive constant.

The header has to change too. `EndOfStream`, `LayoutChange`, and `MediaRead` leave it, and the sink interface, `SinkAnswer`, and `DecodeEnding` come in. The scripted test reader moves to `Decode`, keeps its own step types for scripts, and passes NaN times. Callers such as the audio-decoding loop become sinks that map their stop reasons (allowance, layout change, watch, memory) onto `kStop`. Any remaining `ReadTime()` users still need a look.

Tests should pin down several things. Frames and layout changes arrive in order with the new layout attached. A stop at either point ends with `kStoppedBySink` and nothing is delivered afterwards. An empty stream ends cleanly. A second `Decode` fails. Errors from the script pass through unchanged. Against real files, times should follow the packet stamps.